Digesting a release is slow when most of its files have not changed since the last run: every file is read again in full. On a cold disk the few hashing threads also leave the drive idle between reads. Progress is misleading too, because it weighs files by size. Many small files barely move it, and a single huge file stalls it. It also needs every file's size before the job starts. Unchanged files should not be read again. Cold-disk reads should overlap. Progress should move steadily whatever the mix of file sizes.

Right now DigestFiles reads every path on the job's threads and streams each one through MD5 via DigestWorker::Digest. Progress goes through a two-argument callback, DigestProgress(done, total). In it, each file weighs its size at job start plus one. That forces every file to be looked at before anything is hashed. It also makes the bar track bytes, so a tree of tiny files crawls and a few large ones stall it. Nothing is kept between runs, so a release that barely changed costs the same as a fresh one.

For reuse, I want the engine to depend on a narrow interface, not on SQLite. DigestMemory gets three methods. Knows(path) is a cheap check, so the engine asks for a file's state only when something might match. Recall(path, FileState) returns a digest for that exact state. Remember stores a digest the engine computed. DigestJob gains an optional memory pointer, and FileDigest gains a recalled flag so callers can tell a file that was skipped from one that was read. The SQLite-backed DigestCache implements this interface elsewhere. Keeping the interface here lets the engine and its tests run without a database. All three methods are called from worker threads at once, and the comment has to say so.

The dangerous edge case is a file rewritten within one clock tick of being read, which can keep the same recorded state. So the engine should remember a digest only when the modification and change times are at least kRacySeconds older than the moment the digest started. That covers FAT's 2-second granularity. I put that constant in the header because the cache and the tests need the same value. The state passed to Remember must be the one the worker captured after reading, once the file checked out as unchanged. A separate stat could race with writers.

Progress becomes a DigestProgressState struct. It carries done and total, where each file weighs the same and a file in flight counts the fraction read so far. It also carries filesDone, files and bytesRead for display. It must never let done pass total, even if files grow. The callback runs a few times a second plus once at the end, one call at a time. Every front end that builds the two-argument lambda has to switch to the struct. For cold caches, a pool of readers ahead of the hashing threads asks the system for upcoming files. The pool starts only after several files turn out to come from disk, since it costs something when everything is already cached. The header comment on DigestFiles should describe that.

Tests should check these points. A memory that knows a file in its exact state yields a recalled digest without a read. A changed size or time forces a real read. Recently written files are not remembered. Progress ends with done equal to total for both many empty files and one big file. Cancellation still fails the files that are not done with ECANCELED.